The link file system class and the plug-in broker that uses it are declared at global scope. Their names can collide with anything else in the agent or in the plug-in headers. The header also still uses an old-style include guard instead of the convention the rest of the code is moving to. Both types should live in the project's own namespace, and the header should follow the current guard style. While these files are being touched, they should be reflowed to the project's wider line-length formatting so they read the same as their neighbours. Behaviour must not change.

Today the header declares CLinkFS at global scope, derived from IBackupDataWrite, and protects itself with the AGENT_DATA_LINKFS_LINKFS_H guard. The implementation file defines its helpers (Widen, Describe, LowBits, CopyAttributes, kPluginsFolder) in an anonymous namespace that is also at global scope. CPluginBroker, which includes this header, is likewise global. So a generic name such as CLinkFS, or a helper such as Widen, sits next to whatever the plug-in API and the CORBA headers put into the global namespace. That is the need here: these types should be ours and nobody else's.

I will open namespace zr right after the includes, so the CORBA types, the ZavediDedozozuriz and Tessarine stubs and the plug-in API headers stay outside it. I will close it at the end of the header, of the implementation file, and of the broker header and source. In the implementation, the anonymous namespace moves inside zr. That keeps the helpers local and puts them next to the class. The alternative is to put only the class in zr and leave the helpers global-anonymous. That would work, but one enclosing namespace per file is simpler and consistent. I am replacing the include guard with #pragma once rather than renaming the macro to mention zr, because the compilers we build with support it and it cannot go stale when the file moves.

Other code has to follow. Everything that names CLinkFS or CPluginBroker outside these files now needs zr:: or a using-declaration. The broker's explicit instantiation declarations, such as the extern template for IBackupDataRead, must now sit inside zr. The matching explicit instantiations in the source must too, or they will name a different template. Callers that construct the broker or the link, probably the ORB-side setup, still need a look. The IBackupDataWrite overrides keep their signatures. The base class is unchanged, so the override keywords still check that each one matches.

The rest is reformatting to the wider column limit. ReadFile, SeekFile, GetElementAttributes, the constructor initialiser list and the broker declarations join onto one line. Long ones such as the GetElementAttributes comparison in the source and the body of Describe are split. The member comments are realigned, and the ZR_BROKER_GUARD macro's backslashes are tightened. None of this changes tokens. I have to be careful that the macro still has a continuation on every line except the last.

For testing, the existing behaviour tests should pass unchanged once they refer to zr::CLinkFS. Examples are SeekFile and MoveFile returning 6, and GetElementAttributes with an empty path or "\" returning 0. A build check that both broker instantiations still link confirms the extern template declarations and definitions match across the namespace.